The conversion code wants to load whole vectors that run past the last byte of a value. Today nothing promises that the bytes after a row's end may be read. A row near the end of the read buffer, or one held in its own fixed storage, can end right at the edge of its memory. Every row the scanner hands out should have a fixed amount of readable room after it, whatever the read buffer's size. The scanner should still give the same lines and blocks for every buffer size. Finding blocks should also cost less when consecutive blocks share their epoch line.

Today a row lives in one of two places. It can point into the read buffer. It can also sit in its own storage, `own[LINE_CAPACITY]`, with nothing after it. `readable()` already counts the bytes up to the buffer's end as loadable. But a row that ends near the buffer's end, or fills its own array, has no room after it. The conversion must therefore handle each value's tail byte by byte. I want a firm promise instead: `LINE_SLACK` (64) readable bytes after every row. Both the block's documentation and the scanner's constructor comment should state it.

For the read buffer, I would rather keep its last `LINE_SLACK` bytes free of input than copy every row out. The copy would cost time on every block, while the reserve costs a sliver of a large buffer. A private `input_capacity()` probably gives the size the reads may fill. Small buffers are the exception. Above `SLACK_BUFFER_BYTES` (four times the slack) the reserve is kept. Below it, the reserve would eat much of the space, so there the rows of a block are copied to their own storage. That storage grows to `LINE_CAPACITY + LINE_SLACK`. Rows kept in the buffer must not be overwritten when a refill moves data. So `keep_lines_alive` gets a per-line `keep_alive` helper, and exactly how it interacts with the reserve still needs a careful look.

The second need is the search itself. `is_epoch_line` looks for "Epoch " at the start, then "TT", "=" and "JDT" anywhere, one memchr-driven search per mark. Blocks in a list mostly repeat the epoch line up to the Julian date. So I add an `epoch_line_test` with a small memory. `epoch_marks_reach` says how far the marks of an epoch line reach. The test keeps that line's bytes up to that point. A later line that repeats those bytes holds the same marks and needs one comparison. Any other line falls back to the full check and, if it is an epoch line, becomes the one remembered. The edge cases are several. A line can be shorter than the reach. One changed byte can break a mark, such as JDT turning into JD. A byte can also create a mark earlier in the line. Case stays significant throughout. `contains` becomes a `find_word` that returns a position, so the reach can be computed.

At the start of a search I also want to take a whole block in one pass when it stands complete in the buffer. That is `capture_block_at_hand`, beside `search_block`, built on a line finder that scans newlines 64 bytes at a time. It falls back to byte-by-byte work near the buffer's end and to line-by-line reading when lines run out. It only records whether a zero byte appeared among the bytes it looked at. That replaces the per-piece `piece_has_zero_` flag and the separate `piece_text_length`.

Tests should pin down several things. `epoch_line_test` must answer as `is_epoch_line` does over long random sequences of lines, some with one byte mutated. The block cases need new shapes: an epoch-like line above the real epoch line, an "Id" line at the start of a search, a zero byte in an element line, an element line split into pieces, and an epoch line repeated without its "JDT". The shared test helpers must give rows the same slack. Pointing rows at `std::string` data no longer suffices, so the rows' text should be copied into their own storage, cut to a piece.